The program's startup wiring is scattered as process-wide globals. The report and glyph modules register themselves in file-level pointers, and the calculator's error and help hooks are static setters. Ownership should sit with the application object, so startup is one clear step and nothing hides in global state.

Today main() builds TDuzDataRP and TDuzDataLite by hand with &app as parent. It hooks the report module's print windows through ReportWindowsOf and installs the calculator's error hook with SetCalcErrorReport. Each module then writes itself into a file-level static (g_report_module, g_glyph_module). SharedReportSystem and GlyphPixmap read those statics, and TDuzCalcForm reads static std::function holders. I want the application object to own all of this. Each module registers with ZudiraApplication::Instance() and keeps the previous module so its destructor can restore it. The calculator takes its error and help hooks per instance rather than from a global setter, and the main form passes in what the application supplies. main() then just calls app.StartDataModules().

Edge cases: a module built with no application instance must not crash. The lookups must fall back when no module is registered, so GlyphPixmap still draws the glyph itself. Nested modules must unwind to the one before. Tests should pin down that registration and restore order, plus the calculator falling back to its own "Zudira" box when no error_report is given. StartDataModules still needs to keep the report-windows hookup that main() does today.